The station's settings exist only as the window's controls plus a private copy inside the broadcast core. A script cannot drive the station, and nothing keeps several views in step. The settings should live in one shared station model. The window edits it, and a session-bus interface edits the same values. The core reads its program, stream choices and reconnect values from that model. The tests in this file that describe the old, window-only binding of controls to stored settings no longer match this behaviour and should go.

This test file has two parts. The font-record tests stay as they are. The settings-binder tests build a TSettingsBinder from getter and setter lambdas, run Apply on a loaded store and Collect back into it, and check three things. A value with no control, such as Livein/Gate, survives a save. Setters run in table order rather than binding order. A death test stops the program on a misspelled id like Server/Prot, and it also checks IsSettingId for case. That contract assumed the binder was the only way values moved between controls and the store.

With the model in place, the core reads through Model->Values() and Model->Text(). The binder now takes a sender and a change signal, for example QAbstractButton::toggled, QSpinBox::valueChanged and TMetaDataGroup::CustomSourceEdited. Some bindings pass no setter at all, because the core applies the model back. The old three-argument Bind calls and the Apply/Collect round trip through the store probably no longer describe what matters. A control change should reach the model, and a value with no control should survive because the model holds everything. I'd rather drop these tests than bend them around the new signature. Keeping them alive with stubs would test a path the window no longer takes.

The include of the binder header goes too, since nothing else here uses it. The font-record namespace then simply closes at the end of the file. I still need to check that the guarantees these tests covered are pinned down again near the binder or the model. Those are that an unknown id stops the program with its message, and that IsSettingId is case-sensitive. The other is that a value with no control outlives a save. A model-level test should also show that an edit arriving from a control's signal changes the model's value.